Resonators shorter than the block still run one sample at a time after the bridge sum, each reading its line and calling the per-sample string update. The other strings already run in block form through the bridge chains. With several short resonators active, that per-sample path is a needless cost in the audio callback. Short resonators should run in the same batched form as the rest, in pieces as long as their delays allow, and produce the same sound as now: same arrivals, same reflections, and the same response to the bridge sum and the course's mean arrival.

Today `runResonators` loops over the courses whose `resonatorLate` flag is set. For each one it steps through the block. At every sample it reads `lineC` with `readDelay`, stores the value in `resonatorArrival`, and builds the bridge input from that arrival, the drive times `meanArrival` and `coupling` times `bridgeSum`. It then calls `processString` with zero strike input, writing into `reflection`. The strings that are at least as long as the block go another way: `advanceLinesOverBlock` fills their arrivals, `BridgeJobs` collects their inputs, and `runBridgeChains` runs each chain over the whole block and reflects the outputs into `lineD`. Short resonators can't use that path whole, because a resonator whose delay is shorter than the block would read samples it has not yet written.

That limit goes away if the block is cut into spans. Within a span no longer than the resonator's bridge-side delay, `lineD.delay`, everything read was written by an earlier span, so the block machinery works on each span. I'll take the smallest `lineD.delay` among the active late resonators and use it as one span length for all of them. They then run side by side: one `BridgeJobs` per span and one `runBridgeChains` call over it. Giving each resonator its own span would mean separate passes per resonator, which means more calls and nothing gained, since nothing else hears a resonator within the block. The span is clamped to at least 1 so a zero delay can't stall the loop. The last span is `min(span, n - first)` so blocks that are not a multiple of the span still finish. If no resonator is late, the function returns before doing any work.

For that, `runBridgeChains` has to take the bridge sum as a parameter instead of reading `e.bridgeScratch.bridgeSum` itself. Each span then passes `bridgeSum + first`, and `processBridge` passes the full array. For each resonator I offset `resonatorArrival`, `coupling`, `reflection` and `meanArrival` by `first`. A zeroed array of `maxBridgeBlock` stands in for the strike input, since a resonator is never struck. The job's input becomes the arrival minus drive times mean. The coupling-times-bridge-sum term is no longer written into the input; `runBridgeChains` applies it through the job's coupling row. The `resonatorLate` comment in `BridgeScratch` should stop saying "sample by sample".

One subtlety is the order of arithmetic. Before, the coupling term was subtracted in the same expression as the drive term. Now it is applied inside the chain, so results may differ from the old path by rounding. This needs checking against how `runBridgeChains` combines the two.

A test should run short resonators through both the old per-sample loop and the new spans and compare arrivals, reflections and final output, allowing a small float tolerance. It should cover a resonator delay of 1, a delay that doesn't divide `n`, and several resonators of different lengths, so that the shortest one sets the span. It should also check that a block with no late resonators is left untouched.